The fleet window and the unit timeline cannot produce documents. An auditor or a customer needs PDFs. From the fleet window, a user wants one fleet report that lists every unit with the overdue ones first. This report can take a long time for a large fleet, so the list has to stay usable while it is written. In a unit's timeline, selecting a bump test should show the readings curve the test recorded. The user should then be able to save that test's certificate as a PDF. The certificate must match, text for text, the one the command line's history certificate command produces for the same operation.

Today the fleet window test builds a generated fleet of 200 units and opens the first unit's timeline. It expects exactly two operations there, the first being the Varnolite configuration write. It takes screenshots of the list, the timeline and the events tab, and checks that every focusable control has an accessible name. Nothing in it covers a bump test, a readings curve, a certificate or a PDF report, because the window offers none of these. I am adding an "Export PDF Report" button to the fleet window and a Certificate button plus a readings pane to the unit timeline. This test has to drive both of them.

For the certificate, the fixture needs a real bump test in the history store. I seed one before GenerateFleet, using the RecordBumpTest helper in the samples. It writes a test dated two days back for SN00240000, with a 41-sample curve, and returns the operation id. I build the curve inline: three zero readings, a rise of 2.5 per step capped at 24, and a fall after sample 30. This gives the chart a recognisable shape. Because of this seeded test, the first unit's timeline now holds three operations, and the row-count expectation goes from 2 to 3. The write should still be the top row, so that check stays as it is.

From the keyboard, I move down twice to reach the bump test. Then I wait until Record() is non-empty, expect CurvePoints() to be 41, and expect the Certificate button to be enabled. I also take a fresh screenshot and call ExpectNamed again, because the new readings pane adds a title label and a container that must carry accessible names too. The save goes through a native-style QFileDialog, so I need a helper that clicks the button and answers the dialog. A timer polls activeModalWidget() and hands the path to AnswerFileDialog. Polling matters because the dialog is modal and click() blocks inside its event loop.

To check that the window's certificate and the command line's certificate agree, I run the CLI binary through BEAMDOCK_CLI_PATH with --db, "history certificate", the operation id and --out. Then I compare the two PDFs through pdftotext, not byte for byte. PDF files carry creation timestamps and object ids that probably differ between the two writers, while their text should not. I also assert that the text contains the gas supplier "Dana Safety", so that an empty extraction cannot pass as equal. The status line is expected to start with "Certificate BD-" once the save finishes. I give it a 30-second wait, since the writing may run off the GUI thread.

For the fleet report, I first clear the filter so all 200 units are in the model. Then I save through the new button and wait for the status line to start with "Fleet report written". The check is structural. I collect every SNxxxxxxxx in the PDF text in order and remove duplicates, because a serial can reappear in its alarm events. There should be exactly 200. Overdue status comes from the window's own model, not a second computation. At least one overdue unit must lead, and no overdue unit may appear after the first non-overdue one. I print the sequence on failure so a misordering can be read.

An edge case to watch: if pdftotext is missing, PdfText returns an empty string. The certificate equality check would then compare two empty strings, but the "Dana Safety" check and the 200-serial count still fail loudly. That is acceptable here. The new headers, for QProcess, QFileDialog, QRegularExpression, algorithm and map, come along with these checks.